The track profile (altitude and speed against distance) draws each series as one unbroken line from start to end. A track can now hold several segments, for instance where recording stopped and later resumed, and the profile still joins the end of one segment to the start of the next. This draws a climb, drop or speed change that never happened. The altitude and speed plots should leave a visible gap where a new segment begins, and stay continuous within a segment, so the plot matches the trip statistics, which already treat segments separately.

Today GatherColumns walks the profile's samples in distance order and folds each sample into a per-pixel ProfileColumn holding first, last, min and max. When the column index changes, it stores the finished column. DrawSeries then walks the columns. It does a MoveTo for the first used column and a LineTo for every later one: to its first value, down to min, up to max and back to its last. Nothing in that path knows about segments, so every used column is joined to the one before it.

The trip statistics code already asks StartsSegment for each point. It restarts the climb accumulator there and skips the distance and time pair across the boundary, and PointSpeedKnots returns NaN at a segment start when no speed was recorded. The profile should respect the same boundary. The simplest place is the column: I give ProfileColumn a flag saying that a segment begins here and the column must not be joined to the one before. DrawSeries turns it into a MoveTo instead of a LineTo. To get at the segment boundaries, GatherColumns takes the CTrackProfile instead of the bare sample vector, and the call in DrawProfileView changes with it. I still need to check that CTrackProfile offers StartsSegment(i) and that sample index i maps to the same point the free StartsSegment would look at. If samples are ever thinned or reordered, that mapping needs care.

I only set the flag when the sample that starts a segment also starts a new column. A column is a single pixel that is drawn as a vertical stroke anyway. If a segment begins part way through a column, the values from both sides already share that stroke, so a gap cannot be shown there. Marking that column would instead cut it off from its honest predecessor. Since segment boundaries probably add no distance, a new segment often lands in the same column as the end of the previous one. In that case no gap appears, and that is acceptable at pixel resolution. The first sample never counts as a new column, and that is fine because drawing starts with a MoveTo regardless.

Non-finite values are the tricky edge. Speed at a segment start may well be NaN, so Add returns early and the column stays unused while the flag is set. If a later sample in the same column is finite, Add resets the whole struct on its first value. That reset must carry the flag over, or the break is lost. For the same reason, DrawSeries folds a column's flag into a pending-gap state before skipping unused columns. A break recorded in an empty column then still applies to the next used one. Because flags are kept per plot, altitude and speed can differ in which column picks up the break, and each plot draws its own gap.

In DrawSeries I replace the started flag with a gap flag that starts true. It is set by any column's break and cleared when a used column is drawn with MoveTo. This removes the separate first-column case.

Tests should check these cases. A single-segment profile draws exactly as before. A segment whose first sample begins a new column produces a MoveTo there. A segment starting mid-column produces no gap. A break whose first value is NaN still breaks the line at the next finite value, both when that value is in the same column and when it is in a later one.